Zip members whose names are stored in UTF-8 (general-purpose flag bit 11) come out wrong today. Their bytes are read as if they were ANSI code page text. On NT, files and folders should carry their real characters. On 9x, the names should show what the code page can hold.

Right now the engine keeps the member name as raw bytes in name and passes them to the ANSI calls. These are CreateFileA in IsNameValid, GetFileAttributesA and makeFolder in appendFolder, and SetVolumeLabelA for labels. It also tests for a folder entry with lastCharOf, which walks the name by the code page's double-byte rules. A UTF-8 name therefore gets mangled characters. It can also have its trailing '/' misjudged when a UTF-8 byte looks like a lead byte.

I'll keep the general-purpose flags of the header whose name comes next in EngineState. I'll also record whether that name is UTF-8 and kept so, which is the NT case. A separate flag says whether, on the 9x family, the name was converted with characters missing. A displayName buffer twice kNameSize holds the ANSI form for lines and prompts. On NT, the paths go through wide calls in a small module, with an ANSI fallback.

I chose this over converting every name to ANSI, because on NT that would lose characters. The folder-entry check has to use the last byte when the name is UTF-8. The name rules also have to refuse a name that claims UTF-8 but is not valid UTF-8. Tests should cover a flagged name with non-ANSI characters on NT, the '?' display on 9x, a trailing-slash folder entry, and an invalid UTF-8 name that carries the flag.